The rules for whether a native-call slot value fits its kind are written out twice: once where the bridge checks each call and reports problems, and again where call lines are formatted. The two copies can drift apart. A line could then print a value as an integer or text while the bridge flags it, or the other way round. One definition should serve both, so a value is printed raw exactly when it is reported as wrong. The same pass should tidy the bridge's early-exit and locking code without changing what it does.

Today `CheckSlots` works out the fit rules inline. For kinds 'i', 'h' and 'f', the high 32 bits must be zero. For 'w', the value must equal its low half sign-widened to 64 bits. For 's' and 'c', it must not be null. It turns each failure into a message such as "has bits in its high half". The line formatter's `Value` repeats the same tests as scattered conditions inside its switch, and falls through to the raw print when one fails. Nothing ties the two together. If someone tightens a rule in one place, the printed lines and the reported problems stop agreeing about the same value.

I want a single inline function next to `NativeCall` in the shared header. It takes a kind and a value and returns the misfit text, or null when the value fits. `CheckSlots` loops over the arguments and reports whatever text comes back. `Value` asks first and prints raw on any misfit, so its switch shrinks to pure formatting. Returning the text, rather than a bool, lets the bridge keep its exact wording without a second table of messages.

I could make the formatter call into the bridge's checker instead, but that drags bridge state into formatting. A header helper with no state is the lighter choice.

Edge cases matter in the formatter. A kind of '?' stands for an argument beyond the native's count, and 'v' stands for any argument of an unknown native. Neither is covered by the misfit rules, so both pass the check. '?' then has to land on the default branch and print raw, while 'v' keeps its own hex print. 'h' must still prefer a remembered name over an integer. The formatter also picks '?' using `argCount` rather than measuring the kind string. I'd like a look to confirm the catalogue keeps the two equal.

In the bridge, the unknown-native problem should print the hash as plain 0x-prefixed 16-digit hex instead of going through the name lookup. That removes the scratch buffer. For a hash that is not in the catalogue, the lookup probably has little to offer anyway.

The rest is tidying with no change in behaviour. The early exits in `CheckSlots`, `scriptUnregister`, `scriptWait` and `nativePush64` can simply return the void `Problem` or `Note` call. The keyboard register and unregister functions can use a `unique_lock` that is released explicitly, so the note is still written outside the mutex, as it is now. `BridgeRunFrame` keeps its order. The end check comes first, then the wait check for a started script, then resume or start, and finally the returned check. Written flatter, the waiting branch simply moves ahead of the start/resume split. With the `cstring` and `exception` includes no longer used here, they can go.

Tests should pin the three misfit messages, one for each kind group. They should check that a sign-widened negative passes as 'w' while the same value fails as 'i'. They should check that a null 's' prints raw in the line and is reported in the same call. The unknown-native message should show the hex hash and argument count. The frame results to cover are not-started, waiting until `wakeAt`, resumed, and returned. Unregistering a keyboard handler that is not the registered one must still produce a problem note.